Duplicating a table with its data changes rows that have 0 in an auto-increment column. The copy gives them the next sequence number instead of 0, so the duplicate is not faithful to the source. Rows should copy exactly as they are, and the session's sql_mode should be left as it was afterwards.

Today DuplicateTable creates the target table and then sends the INSERT … SELECT from CopyRows on its own. Under the default sql_mode the server treats a 0 written into an AUTO_INCREMENT column as a request for the next value, so a 0 row loaded from a dump comes out renumbered. The fix is to turn on NO_AUTO_VALUE_ON_ZERO for the copy only. I'm adding a DdlSql statement that saves the current session sql_mode into a user variable and appends the flag, using CONCAT_WS with NULLIF so an empty mode doesn't leave a leading comma. Afterwards I call SchemaSql::RestoreSqlMode, which should read that saved variable; I still need to check its name matches. I restore even when the copy fails, as long as the mode was set and the session is still connected. If setting the mode fails, the copy is skipped and the existing drop-on-failure path runs.

For tests, the builder test pins the exact SQL text. The command test inserts a 0 row into the source, checks that the copy reports 3 rows with "0|zero|0|9" first, and checks that the session's sql_mode no longer contains NO_AUTO_VALUE_ON_ZERO.